When a printer has no stored address, its pane asks for one as soon as it opens. A test script cannot answer that first dialog: it comes up and is cancelled before the script's first step runs. Today the test can only confirm the cancel, then click Configure and answer the second dialog. I want `answer` steps at the very start of a script to answer a dialog the pane shows on opening. That lets a script enter the first address, wait for the status, then change the address through Configure. The stored address and the status shown should follow the second answer.

The host opens the pane, sets up the script and calls ZKIRunPendingEvents() before script.run(). The events that opening the pane posts therefore run first, including the one that brings up the "Two-Way Communication" dialog. No answer is queued yet, so that dialog ends as "Cancel unanswered". The existing test in PrinterWithoutAddressAsksForOne records exactly that. It checks the hidden state, clicks conf, and only then gets the one answered OK.

The host can't fix this on its own by moving its call. Only the script runner knows which steps merely queue an answer. So I will give ZKIUIAction a virtual queuesAnswer() that returns false, and AnswerStep will override it to return true. Runner gets an eventsWaiting flag. Its run loop runs the waiting events just before the first step that doesn't queue an answer, or at the end if every step does. The host will stop calling ZKIRunPendingEvents() itself and call a new runWaitingEventsAfterLeadingAnswers() on ZKIUIScript, which sets the flag that run() copies into the Runner. A script run without that call won't have the waiting events run by the runner. The runner that an answer's block uses must start with the flag cleared, or the steps inside a block would run the events again. The check comes after the pane-filter skip, so steps meant for another bundle don't trigger the events early.

The test should pin down the new flow. A leading answer types "tovak-status". Then waitcmd ZKFe and an expect of "Ready". A second answer expects "tovak-status" in paed, clears it and types "tovak-warn". After the conf click, the status should read "Paper jam in tray 2". Both dialog events should read "OK answered", and the list should store "tovak-warn" for "Tovak Test". I'll loosen the exact summary-line count to non-empty, since the final status differs now.